Opening a folder with a very large number of files, say 100,000, is slow and memory-hungry. Today the whole listing is read into memory as a collection of entries. Then every file name is copied again into the tree view's file list, which is filled one item at a time. The file list should get the folder's files as one batch. The full listing should never sit in memory next to the names the list keeps. Entry order, link handling, and how unreadable folders and entries are skipped must stay the same.

Right now PosixFileSystem::ListFolder opens the directory with opendir and walks it with readdir. For entries whose d_type is DT_UNKNOWN or DT_LNK, it calls fstatat through the directory fd to find out whether the target is a folder, and drops the entry if that call fails. Every surviving entry goes into a std::vector<FolderEntry>. WalkFolder then walks that vector and calls list.AddItem once per file. That means the full listing is held in memory alongside the list's own copies, and the list takes one change per name.

I'll turn the readdir loop into a free function, EnumerateEntries. It takes the native folder name and a callback, and it gets the stat call as an injectable StatusReader. The default ReadStatus wraps fstatat, and a test can pass in a failing reader to check that an unreadable link is left out without having to build a broken link on disk. ListFolder becomes a thin wrapper that collects through the new EnumerateFolder, so the order and the skipping rules stay the same because both paths go through one loop. The FileSystem base class gets a default EnumerateFolder built on ListFolder, so other platforms keep compiling unchanged. On the caller's side, WalkFolder packs file names into PackedNames as they arrive, and FileList gains AddItems so the list takes them in one change. FileListBox and the test FakeList both need to implement it.

Edge cases to keep: a folder that can't be opened produces no callbacks at all. A readdir failure partway through keeps whatever was already read. "." and ".." still reach the caller, and WalkFolder still filters them out. Tests should check that ListFolder and EnumerateFolder return the same entries in the same order, and that a fstatat failure drops only that one entry. They should also check that WalkFolder makes exactly one AddItems call, with batch size equal to the file count and zero single adds.